The test log helper creates a scratch folder in the system temp directory for each test process, but nothing ever deletes it. Temp folders pile up across runs, and upcoming tests will also write image files there. Each process's folder should be removed when that test process ends.

Right now LogCapture builds the scratch path once, in a function-local static string, from the temp directory plus the process id. It creates the folder and hands it to ZynSetBaseDir. The string has no owner that cleans up, so the folder and anything tests write under it outlive the run. The new texture tests will put files under a custom subfolder there, so leftovers will grow. The code also calls getpid without including unistd.h, and I want that include to be explicit.

I keep the lazily created static, but I make it an object whose destructor runs remove_all at static teardown. Every LogCapture in the process still shares one folder, and cleanup happens once, after the last test. Removing the folder in ~LogCapture instead would wipe it between tests. I use the error_code overload so a failed delete cannot throw during process exit.